Every sprite that lies flat on the ground gets there by setting its x rotation to a quarter turn inline, in many files across the world code. That makes the ground convention easy to get subtly wrong or to let drift. Ground-lying sprites should share one way of being laid down, so the convention lives in one place.

Today ClipZoneApercu's constructor sets euler.x to pi/2 as a float by hand, before placing position3d at (x, 0, y). The same expression is repeated in AplatTRK, AplatMobileTRK, MarqueSolTRK, FlecheAplat, the marmite's ground icons, the arena ring, trail pieces, mobile lights and shadows, lightning ground sprites and the debug shapes. Each copy carries its own cast and, in most files, its own include of numbers. I am adding a small helper in the _monde directory, coucherAuSol, which takes the sprite and lays it flat. Each of these sites calls it instead of setting the angle. A new base class for ground sprites would also work, but many of these are plain scene::Sprite3d built on the spot, so a free function fits better.

Only euler.x should be touched. Some callers, such as the trail and the debug line, set euler.y after the call, and the marmite sets euler.z, so the helper must leave the other axes alone. For this file, I add the include and replace the one line. Whether numbers is still needed here for something else probably needs a look. A test should check that a ground sprite ends with euler.x equal to pi/2 and its other angles unchanged.